The study analysis decides many things by fixed tolerances that are written as bare numbers wherever they are used. Examples are how narrow a gap or run counts as one point, how short a plateau counts as rounding, how many last-place units count as level, and when a position snaps to 0. The same snap threshold also appears separately in the inflection finder. Nothing keeps these copies in step, and nothing explains them in one place. They should be defined once and shared by every place that uses them, with all results staying exactly as they are today.

The analysis class compares widths and values against tolerances written inline. A width of 1e-3 times the half-range r_ is treated as below the resolution of positions. This appears in four places: twice when an asymptote is put in the middle of a narrow gap, once when a zero run is kept as a flat or collapsed to one zero, and once when nearby zeros are merged. The factor 1e-2 times r_ marks a short run that may be rounding. It is used in RoundedToZero and in the plateau test before an extremum is recorded. Then 1e-4 times typical_ stands for one rounding step of an inner part, and it is used both in RoundedToZero and in the jump rounding bound. Jumps tolerate 16 units of 0x1p-24 relative to the larger value, Level tolerates 4 such units, and Snapped zeroes anything below 1e-7 times r_. The inflection finder repeats that last rule with its own 1e-7 times search_.halfRange.

None of this is wrong today, but it is fragile. The same idea is spelled as the same literal in several places, and two classes have to agree on the snap threshold without anything tying them together. If someone tunes one copy of 1e-3 and misses another, asymptotes, flats and merged zeros would disagree about what "resolved" means. That would produce odd results such as a zero that is merged but also reported as a flat.

My plan is a small shared header of named constants, which I'll include from this file and from the inflection finder. The names are kResolvedPart, kShortRunPart, kInnerRoundingPart, kJumpRoundingUnits, kLevelUnits and kSnapPart. I considered making them static members of Analysis, but the inflection finder needs kSnapPart too, and it is a separate class. Putting them in one header lets both use a single definition. I'll also keep the distinction between units and parts in the names. The units constants scale with the magnitude of a value (16 and 4 times 0x1p-24). The part constants scale with r_ or typical_. Mixing those two kinds up would be an easy mistake.

The main thing to get right is that behaviour stays exactly the same. Each constant has to hold exactly the value it replaces. kJumpRoundingUnits must be 16 * 0x1p-24, not 16 alone, because its call site now multiplies the magnitude directly. The same applies to kLevelUnits at 4 * 0x1p-24. The comparisons themselves stay as they are: <= for resolved widths and short runs, > in the flats check and in RoundedToZero, and < in Snapped. The types matter as well. The constants should be double so the products with r_ and typical_ are computed as before. Float edges are still compared against these double products.

Other code that uses the same literals for the same meaning should probably move to the header as well. I'll search the sampling sources for 1e-3, 1e-2, 1e-4 and 0x1p-24 and check whether each one means the same thing before replacing it. Literals that only happen to share a value should stay separate. The other multipliers here, 8 * beside and 2 * std::max(stencil, h), are different kinds of rules, and I'll leave them alone for now.

Tests should confirm that nothing moves. The cases named in the comments make good checks. One asymptote should appear at the middle of the gap for 1/(x^2-2x+1) near 1. FIX(x) between -1 and 1 should produce a flat. LN(1+2^-23) and LN(x^2+1) near 0 should give a single zero or extremum, not spurious ones. COS(x) should get a clean maximum on its flat top. The gap edge of SQR(x) should snap to 0. Inflections near 0 should also snap to exactly 0.